While a run streams hit lines to the window, every batch waiting to be handed to the window's table keeps its full FileHits, meaning every HitLine object with its text. If a search produces millions of hit lines and the window thread falls behind, that backlog can grow very large in memory even though the table itself holds lines compactly. Lines that are waiting should take about as little room as lines already in the table, and the table must end up with exactly the same lines as it does today.

Right now StreamHitLines moves each file's FileHits into a WaitingLines entry under stream_mutex_. TakeHitLines later swaps the vector out on the window thread and calls HitLineTable::Add with those hits, and that call only then packs each line into the table's HitLineStore. Until the window catches up, every waiting line is a whole HitLine object with its text, so the backlog costs far more than the table does. HitLineStore already keeps lines by their places, holding text only when it cannot be read again. So I want the waiting lines packed the same way at the moment they arrive.

My plan is to give WindowRunView a lines_store_ of its own, guarded by stream_mutex_. Each WaitingLines entry then records first, count and binary in place of the hits. StreamHitLines adds the lines with hits.text_from and clears the caller's hits. TakeHitLines takes the store with std::exchange together with the vector, and StartHitLines resets it with the generation so that indices never mix between runs. On the window side, the table needs a new HitLineTable::Add that takes a source store and a range. That needs HitLineStore::Append, which copies places directly and only goes back through Add for kept lines, because their offset points into the source's kept_. Wide entries also have to be re-keyed to the new index. Pulling out NextPlace and EntryFor keeps the two Add paths from drifting apart. Rebuilding HitLines from the store with At would lose data, since a line kept by its place reports one hit and no text.

A test should append a range into a table whose store is just short of a chunk boundary and check that number, column, hits, text, TextKept and FileOffset come out the same at the new positions. It should also check that the binary flag merges into the existing entry.